When the desktop window starts, no installer is registered with the platform layer, so update functionality that needs to hand off a downloaded update to the system has nothing to call. The window host should wire up a real system installer at startup, just as it already does for network monitoring and link opening.

In runWindow, after Theme::apply, the code registers platform services: Platform::setNetwork with a monitor chosen from config.networkMode, and Platform::setLinkOpener with a DesktopLinkOpener. An installer is never registered, even though an update banner exists and update code probably expects to reach an installer through Platform. I'll add Platform::setInstaller with a SystemInstaller built by std::make_unique, next to the other setters. Doing it before AppServices and Root are constructed means anything they build can already find the installer. That follows the existing pattern of injecting desktop implementations at the entry point, and keeps platform-specific code out of the update logic, which stays easy to test with a fake installer.

Other pieces still need a look: SystemInstaller and its header under host/update have to exist, and Platform has to provide setInstaller with a matching interface. Whether other entry points, such as headless or test runs, also need an installer or can do without one remains open. A test should check that after startup Platform hands back a non-null installer, and that an update action calls it.